Every state header that exposes its struct's fields under their short firmware names does so with one hand-written reference per field, each spelling out the field's type a second time. In the resolution header that means 34 nearly identical lines, and the servo interrupt state has dozens more. When a field's type changes, or a field is added, the alias line has to be edited to match, and arrays and volatile fields need awkward special syntax. I want each header to list only the struct and the names, with the types always following the struct, and no change to how callers use those names.

Today each state header declares its struct, an extern instance such as resolution_state, and then a block of inline constinit references binding each firmware name to a member. The reference type is written out by hand: std::int16_t for enc_scale_word_x, std::int32_t for most of the others, float for svo_period and the varreso ratios. The other headers follow the same pattern, including harder cases: a reference to an array (phase_tick_count as std::int32_t[7], VelAccelPool sized by VEL_ACCEL_POOL_SIZE), and volatile references for svo_out_x and svo_out_y.

The problem is duplication, not behaviour. The type appears once in the struct and again in the alias, and nothing but a compile error ties them together. Where a type converts, for example std::int16_t against std::int32_t, the mismatch is a hard error because a non-const reference cannot bind to a different type. So at least it fails loudly. But each field edit still touches two places, and the array and volatile spellings are easy to get wrong by hand.

My plan is a small shared header, base/state_names.h, that every state header includes. It provides one macro, VEMTRAC_STATE_NAMES, which takes the instance followed by the field names and emits, for each name, an inline constinit reference whose type is the declared type of that member of the instance. Using decltype of the member gives exactly the declared type, volatile included, and for an array member a reference to the array with its bound. That covers VelAccelPool and phase_tick_count without special handling.

I considered other ways. Switching the headers to access fields as state.field everywhere would touch every use site in the firmware code and lose the familiar names, and those names are the point. Macros or accessor functions per field would change call syntax. Keeping the references but deducing the type per line with decltype still repeats the instance and the name on every line. A variadic macro keeps the list in one place and leaves callers untouched. constinit and inline must stay, so that the bindings are constant-initialized and the header can still be included from many translation units.

The edge case I care about most is arity. The servo interrupt list is the longest, with roughly forty names, so the macro's for-each expansion has to support comfortably more arguments than that. Otherwise the longest list would fail to compile, or worse, be silently truncated if the expansion is written carelessly. The trailing semicolon after the macro call also has to be legal at namespace scope, so the expansion should end in a way that accepts it. A field that is itself a struct, like svo_gains or pcl_pos, should just work through decltype. All headers that use the old pattern need converting: resolution, servo ISR, servo ticks, speed profiles, PCL position, vector cutting, command file and vector planner. I still need to search for any others.

For tests, I'd pin down identity and type at compile time. For a few names in each header, static_assert that the reference's address equals the member's address, for example svo_period against resolution_state.svo_period. Also static_assert that the decltype of the name matches a reference to the member's declared type, with explicit checks that svo_out_x stays volatile and phase_tick_count stays an array of 7. A runtime check that writing through a name changes the struct field, and that the reset function is visible through the name, would round it out.